The command-line converter checks too little before a run starts. A wrongly given logon parameter, such as an empty user name or a mysql_unicode value that is not a boolean, gets through. So does a session-file value holding a NUL byte, which would be cut at that byte on its way to the server or the system. Both should be refused up front with a clear message.

Right now CheckParams refuses unknown parameters, an empty "session" or "workspace", and a run that names nothing. It never asks the database sides whether their logon parameters make sense. The logon options already read their own names through LoadFromCmdLine, so they are the right place to judge them. I give the logon option a virtual CheckCmdLineParams that returns empty by default. CheckParams then calls it for FSourceDBFactory and FTargetDBFactory, skipping a null factory, and returns the first problem. I place this before the "nothing to run" check so a bad logon value gets its own message.

In CheckFilesBeforeRun each session file is read in the run's scope and then opened through FSessionFactory->NewSession. TConvertSession::Open will also refuse NUL values. Still, I want the refusal before the logon, so I call NulValueProblem right after GetSessionSection and before NewSession. An unreadable file answers empty, and its reader reports the failure later. Tests should pin down the exact message, with key and section, for UTF-8 and UTF-16 files.